Opening an older project currently adds every column the current input-table definitions declare but the file lacks. Those columns then read as empty and get computed as 0, so the missing data is hidden. A missing column should instead be reported by the data check and refused by a computation. Only the control-row fields that the computation itself fills should still be added on open.

Today AddMissingColumns walks every table of InputTables() that exists in the file and calls AddColumnIfMissing for each declared column with its declType. An old or damaged file is therefore silently padded with empty columns. The deck then reads those as zero instead of the data check naming the gap, so the new missingColumns check, which refuses "表“…”缺少字段 …", would never fire after an open. I'm narrowing the upgrade to the two columns of 控制信息 that the computation writes itself, 简支梁结构基频 and 汽车荷载冲击系数, added as double. The table has to exist first, and I return early when it doesn't.

Other columns that older files lack are meant to be added by the dialogs that write them, and the data check skips those (addedLater). That dialog side probably still needs a look to make sure each one really adds its column. The include of InputTables.h goes away here. A test should drop a deck column such as 每片梁的中横隔板数, open and compute, and expect the refusal message with the file bytes unchanged.